The sources are formatted by hand and the layout drifts from file to file. Some lines run past the project's column limit, short functions are squeezed onto one line in some places and not in others, long `fatal` calls wrap in different ways, and trailing comments are not aligned the same way. I want the whole tree, tests included, to match the project's formatter settings, so that diffs show only real changes and reviews stop flagging layout. Program behaviour, output file names and every error message must stay exactly the same.

In this file, the layout differs from what the formatter produces in several places. The trailing comments on the `Prefix` members have extra padding before `//`. The extension check in `isPieceName` puts a long condition and its `continue` on one line that is too wide. `pairsOf` is a one-line function body. The two `fatal` calls, in `claimOutputDirectory` and `requirePairFileSpace`, have their format strings hanging off the open parenthesis. The other files have the same habits: one-line accessors such as `outDir` and `poolName`, over-long `outName` and `assign` lines, and a `switch` that packs each `case` onto a single line.

I will run the formatter over every source and test file instead of fixing only the lines a reviewer happens to notice. Fixing by hand would leave the next edit free to drift again. One pass with the formatter gives a single style that a check can enforce later. That means accepting its choices even where they read a little oddly. Examples are `fatal(` standing alone with the format string on the next line, and the long lambda passed to `writeRowsInOrder` moving onto the call line with its body indented further.

The main risk is a change in meaning hidden inside the whitespace. The format strings are split into adjacent string literals. The formatter only moves those pieces, or in one place splits a literal at a word boundary. Adjacent literals are joined by the compiler, so the text of each message should stay exactly as it was. I still want to read the split in the chromosome-number message closely, to confirm that the space before "supported" survives. The condition in `isPieceName` and the `continue` that goes with it keep their meaning when the `continue` moves to its own line. The expanded `case` labels keep their `break` statements. No statement is added or removed.

For verification, the project should build cleanly and the existing tests should pass unchanged. Most useful is a tree-wide formatter check run in dry-run mode, which should report no differences. That pins down the style so it does not drift again. The tests themselves, such as `GenotypesTest`, get reformatted too, and their expected report strings must compare equal to the program's output afterwards.